A modal dialog takes the pointer grab and the keyboard focus through two separate paths. Each path waits on its own for the window to become viewable, and each has its own handler. The two steps can fall out of step. The focus to hand back on close is also read only after the grab is already set.

A dialog should become modal in one step: the grab and the keys together, as soon as X allows it. It should record the focus it will return before it takes anything. This matters because keys typed while a dialog is open must never reach the window behind, and must return there once the dialog closes.

Today `dialog_window` sets the grab straight away if the window is already viewable. Otherwise it registers `grab_when_viewable` on StructureNotifyMask. Then it calls `hold_focus_while_open`, which does four things:
- reads the current focus, falling back to `focus -lastfor` on the opener;
- checks viewability a second time;
- either calls `take_x_focus` or registers a second MapNotify handler, `focus_when_viewable`;
- installs the on-destroy hook that hands the focus back.

So there are two handlers on the same window, each repeating the `winfo viewable` test and each removing itself. Both exist for one reason: X refuses a grab on a window that is not viewable, and the X focus follows the same rule.

The grab and the X focus are really one act, making the dialog modal. The comment above `take_x_focus` already says why: the grab holds the pointer only, so the keys need their own focus or they stay behind. Splitting them means two code paths that must stay in step, which is easy to break. It also means the remembered "previous" focus is read after the grab is set. I would rather capture it before the dialog touches anything, so it plainly reflects the state when the dialog opened.

I will pull out `make_modal(win)`, which does `grab set` and then `take_x_focus`, plus a single `make_modal_when_viewable` handler. The handler keeps the existing guard: ignore anything but MapNotify, ignore a map while the window is still not viewable (for example, an unmapped ancestor), and only then delete itself and make the window modal. `hold_focus_while_open` shrinks to `give_focus_back_on_close`, which only records the previous focus and installs the destroy hook.

In `dialog_window` I will call that first, then look up the Tk_Window once and either make the window modal now or wait for the map. I considered keeping two handlers and just reordering them. It keeps the duplication and relies on handler order, so one handler is simpler. The hand-back logic itself stays as it is: it checks that the opener's old focus still exists and that the focus has not gone elsewhere meanwhile.

For edge cases, the handler has to keep ignoring a MapNotify that arrives while the window is still not viewable, otherwise `grab set` would fail. If the dialog is destroyed before it ever maps, the handler simply never fires. Probably nothing else calls the old functions, but I should search for `grab_when_viewable`, `focus_when_viewable` and `hold_focus_while_open` to be sure.

The existing test `EachDialogTakesTheKeysUntilItClosesThenGivesThemBack` is what should pin this down. With the pointer moved behind the dialog, typed keys must land in the dialog's widget, the window behind must stay unchanged, and after close the focus must return. I will only tidy its single-line `if` into a braced block.